The SDL event translation in the X11 backend handles quit and system window-manager events with separate early checks ahead of the main dispatch, so the event routing is split across two styles. I want every event type routed in one place, with no change in behaviour, to make the function easier to read and extend.

Right now `Translate` first tests for `SDL_QUIT`, pushing `Said(Event::kCloseAsked)` and returning, then tests for `SDL_SYSWMEVENT`, passing `*event.syswm.msg` to `NoteEvent` and returning. Only after that does it compute `ours` from `SDL_GetWindowID(window_)` and enter the `switch` on `event.type`. Since both early checks just compare `event.type` against a constant and return, they fit naturally as two more cases at the top of that switch, each still returning right away, so the outcome for every event type stays the same.

The one ordering difference is that `ours` is now computed before the quit and syswm cases too. It is only a lookup guarded against a null `window_`, and those cases never read it, so I accept that rather than restructuring. I keep the session-end comment on the quit case. A test should pin down that a quit event still yields exactly one close-asked event, that a syswm event reaches `NoteEvent` and produces no events, and that window events for another window ID are still ignored.